The stream error type is still named `EStreamError`. It follows a Delphi-style prefix convention that the rest of the codebase is moving away from. The same move is renaming things like `DataTargetMissing` and `TProfileFile`. The exception should be renamed to `StreamException` everywhere: the type, every throw and catch site, tests, and the comments that mention it. Behaviour, messages and error codes must not change.

In this POSIX stream file, the read, write, seek and truncate paths throw `EStreamError` when a system call fails. `OpenFileStream` throws it when a file cannot be opened or created. They pass `errno` as the code where it is known. Write passes `errno` only when `n < 0`, and 0 when nothing was written. Seek passes no code. The type is declared in the stream header with the `code_` member. Callers catch it by name: the FTP server when it rewrites the message for visitors, `PendingFile` when it retries on `EEXIST` and in `Commit`, and `WebRequest` for uploads. Tests use it in `EXPECT_THROW` and in fault-injecting streams. This is a pure rename to match the `...Exception` naming used elsewhere, such as `DataTargetMissingException`. I considered a type alias for the old name, but that would keep two names for one thing. A clean rename lets the compiler catch every stale reference.

Here I only swap the class name at each throw. The message strings, the `errno` logic and the `opening` choice between "Cannot open file " and "Cannot create file " stay exactly as they are. Callers depend on `e.code()` being `EEXIST`, `ENOSPC`, and so on, so nothing about codes may shift. Everything else has to follow: the header declaration and its comments, the listing stream, the FTP and web handlers, `PendingFile`, and the tests. No new test is needed. The existing suite should build and pass unchanged apart from the type name. A repository-wide search should show that no `EStreamError` remains.